The service defines its own 64 MiB cap on a reply body, and the URL session now enforces a limit on one-shot reply bodies too. The two limits can drift apart. One-shot replies should be bounded once, by the session. The service's cap should cover only stream lines and a stream's error body, and it should match the session's limit.

Right now GenerativeAIService::kMaxReplyBytes is a literal 64 MiB. Its comment and the comment on tooLongError say it covers one reply body or one line of a stream. The URL session is taking over the limit on one-shot bodies. It counts decoded bytes in onBody, and when a Content-Length without a content coding declares a body over the limit, it fails the transfer at the first bytes. Bytes tasks are handed over unbounded, so the reader still has to bound stream lines itself. I could keep a separate literal in the service, but then there would be two numbers that have to agree. So I am making kMaxReplyBytes equal to platform::kMaximumReplyBodyBytes and rewording both comments to cover only stream lines and stream error bodies.

Next I need to check where the service still applies kMaxReplyBytes and tooLongError to one-shot bodies. Those checks are probably redundant now. If so, they should go, or at least the error each path reports needs to stay consistent. A test should pin that the two constants are equal and that a stream line one byte over the limit yields tooLongError.